When the apply or restore command cannot write the template, the CLI message puts the path in parentheses and states the reassurance before the operating system's reason. The reason ends up stranded on a second line. Picture-copy failures read "2枚中2枚目" and do not name the file. Failure messages should name the file in 「」 and state what went wrong, then give the OS reason followed by what was left untouched. This lets a user see what failed and that nothing was lost.

Today runApply and runRestore print only ApplyResult::message. For a template write failure that message contains the path in parentheses, then "元のテンプレートはそのままです。", then a newline and the system error text. So the reassurance sits before the cause. I want the headline to quote the file as 「C:\WINDOWS\Web\folder.htt」 and end with a newline. The second line should give the OS reason followed by the reassurance.

Rather than have each caller glue detail strings together, I'll give ApplyResult a wholeMessage() that assembles headline, reason and reassurance in a single place. All three tell() calls switch to it. Other consumers probably need the same switch: the GUI label, which expects "\r\n" after the headline, still needs a look. The picture-copy wording changes too, to "2枚目の画像「1.bmp」をコピーできませんでした。" and "2枚目の画像を「1.lmv」に…". The CLI test should pin the exact two-line text, exit status 1, and that no 0.lmv is copied after a template failure.